When converting currencies, the screen shows a result but says nothing about which exchange rates it rests on or how old they are. A user can get a figure from rates that are weeks out of date and never know. Below the result there should be a line naming the day and source of the rates behind it. It should stand out when the rates are long out of date, and tapping it should open the rates update. The rates' day on that line must be written in the same language, date format and locale as the rates update dialog already uses.

Today this file's `LanguageLocale` reads the language module's text 5 as a number. It takes the primary language from the low 10 bits and maps a handful of them (German, English, Spanish, French, Italian, Dutch, Portuguese) to a `QLocale`. Any other language gets the user's default locale. `DescribeStoredRates` passes that locale to `FormatRatesStampText`, together with the pattern, the source name, the language's day format (text 5025, `kDayFormat`) and its time format (text 5026). The function is declared in the currencies header but only lives here.

The new rates line on the conversion screen has to write the rates' day too, and it must match what this dialog says. If I copied the locale mapping and the day-format id into the line's code, the two would drift apart the first time a language is added. So I'm moving `LanguageLocale` into its own header under language. It describes the language module, not currencies, so that is where it belongs, and its private `kLanguageIdText` goes with it. I'm also dropping its declaration from the currencies header. The day-format id moves to the header that the rates-line code will share, as `kRatesDayFormatText`. This dialog then includes both headers and uses the shared names. The time format stays local, since probably only this dialog shows the download time. I'd rather not pass the locale in as a parameter: every caller would just compute it the same way.

Behaviour here should not change. Same text id, same locale mapping, same fallback for unknown languages, same arguments to `FormatRatesStampText`. The only difference is where the names live. I still need to check whether this file's includes such as `<charconv>` are now unused, and to update anything else that called `LanguageLocale` through the old header. The rest of the feature lives in other files: the convert dialog's new line and its tap hook, and the rubrics dialog wiring it only for the currency rubric.

For tests, `DescribeStoredRates` should produce exactly the text it did before for a known language and for an unknown one. The locale mapping tests should move with the function and still cover the default case. A test should also pin down that the rates line and this dialog format the same day identically under the same language.